For GAM1 respondents (instrument sets 11 to 13), the graph page's tally boxes still carry the ordinary count labels. The graphs come from weighted totals, yet the tally doesn't say so. Readers can misread those numbers as plain counts. The tally for these sets should be labelled as weighted totals.

Right now BehaviouralGraphData sets each box's ScaleGraph inside the per-graph loop. It checks report.Respondent.InstrumentSet there, and for sets 11 through 13 it forces the scale to 0, because no count scale fits weighted totals. The tally labels keep their defaults from TGraphPageData, so a GAM1 page still shows count-style row labels over weighted numbers. I could add a second ternary inside the loop, but that loop is about copying positions and raws from records. So I'm pulling the GAM1 handling out into one block after the loop. For sets 11 to 13 it sets all three ScaleGraph values to 0 and sets all three TallyLabels to "Weighted totals". Other sets keep g + 1 and the default labels. The defaults are also changing to "Most", "Least" and "Most minus Least", and I should check whether the "TALLYLABEL1".."3" options still override for GAM1, since this assignment runs late.

A test should pin down several things. Set 12 prints "Weighted" and no "Least", even with PLOTPOINTS on, and no plot-point labels appear because the scale is off. Set 1 with PLOTPOINTS off shows "Least" and not "Weighted".